Logging from several threads at once is slower than it should be. Every message call pays for cache traffic with the background writer, and under Wine waking the writer adds a noticeable delay per message. The per-call cost needs to come down, and the writer should spend less time reallocating while it swaps batches. Nothing visible may change. Records keep their order, the indent level still falls back to the creating thread's level, and a stream that throws mid-batch still only loses the record it was writing. Flush and terminate must keep working.

Today the core's members sit in plain declaration order. `accepted_` is read on every message and sits right beside `table_lock_` and `streams_`, which the writer holds and walks during a batch. `indent_lock_` is written by every caller and shares lines with fields the writer touches. The pending records are a `std::deque<log_record>` under `queue_mutex_`. `write_batch` takes a deque and returns a bool, and on an exception it leaves the untaken records in that deque. `writer_waiting_` is a plain bool under the wake mutex. So a caller that only wants to know whether to notify has to take that mutex, and the writer's stores keep invalidating lines the callers read.

I want to group the members by who touches them and give each group its own 64-byte alignment. The groups are caller-read-mostly state, the caller-written indent lock and map, the queue-mutex state shared by both sides, the writer's own batch with the stream table, and the wake mutex state. Padding single hot fields would also work, but grouping keeps related data together with fewer wasted lines. I also want to replace the deque with a `record_queue` and keep a member `batch_` that is swapped with `pending_` under the queue mutex, so both buffers keep their storage between batches. `write_batch` then returns an index: the batch size on success, or the first record not yet taken after an exception, with the failing record dropped. The loop can requeue from that index without erasing anything. If the last record throws, the returned index equals the size, which is the same as success. I need to check that the retry and attempt counting does not rely on telling those two apart. `writer_waiting_` becomes atomic so callers can read it without the wake mutex. This holds up only because the writer sets it before it lets go of the queue mutex, and a caller enqueues under that same mutex.

Other things have to follow. The constructor initializer list must match the new order, with `creator_thread_` now before `id_generator_`. The indent lookup, own thread first and then the creator thread, moves into `level_of` under the indent lock. `alignas` makes `core` over-aligned, so I still need to look at how it is allocated and confirm aligned new is used. The `record_queue` header also needs a swap that keeps storage.

Tests should pin these down. Records keep their order across the swap. A stream that throws in the middle requeues the rest in order, minus the failing record. A thread without its own indent level gets the creator's level. Flush and terminate still return when the writer is blocked or yielding.